The whole-machine scale test no longer matches what the emulator does. The machine now shows a silent start-up logo for 255 frames before the program runs, and a frame lasts as long as the CRT controller's power-on timing gives it. The test still runs only 200 frames and expects 1666 ticks each. It should run the logo plus 200 program frames and check the WAV length against the real frame timing, so it keeps checking the notes' pitches.

Right now the test runs the emulator with --frames 200 and expects the left-channel sample count to be near 200 × 1666 ticks × 10 µs × 44100 Hz, give or take 2. The emulator now plays a start-up logo for 255 silent frames before the boot program runs. With only 200 frames, the scale program would probably never get to play. The frame length is also different now. It comes from the CRT controller's start-up state: 25 display rows plus 3 retrace rows, at 64 ticks each, which is 1792 ticks. The program never reprograms the controller, so that length holds for the whole run.

I'll add a kFrames constant equal to 255 + 200 and use it both on the command line and in the length check. That way the two can't drift apart, and the comment records where each number comes from. I could trim the logo frames from the samples before the check, but the note detection below uses runs of sound in 5 ms windows, and leading silence shouldn't break that. So I'll keep the rest of the test as it is and check it still passes with the longer silent lead-in. Pinning the total length to 1792 ticks per frame also guards against the CRT start-up timing changing without notice.